The exporters now take a frozen book snapshot, not the live data model. This test still hands the model straight to CreateBookExporter and ExportPages, so it no longer builds. The CLI and desktop exports must keep matching byte for byte.

This test fixture produces the "desktop" side of each comparison. It calls CreateBookExporter and Export on model_ directly, and it calls ExportPages on model_. Those entry points now expect a book snapshot. The CLI builds one from the file it reads, and FrameworkController takes one through model_.Snapshot(). The test should take it exactly the way the desktop controller does. That keeps the comparison honest: both sides go through the same snapshot-based path, not a test-only shortcut.

For the single-file export I hold one snapshot in a local SharedBook and pass the same *book to both the exporter factory and Export. That way one export never spans two snapshots. For the page export, a temporary *model_.Snapshot() is fine because ExportPages only needs it for the call. The assertions stay as they are. Each format's single-file output and the pages 1.html, 2.html, 3.html and styles.css must still match what the CLI writes.